The sound API header and its implementation are not laid out the way the project's formatter wants: some declarations are broken at a narrower width than the rest of the code uses, and tiny helpers span three lines each. Running the formatter rewrites these files, which leaves noise in unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour.

Right now the header wraps `FSOUND_Stream_SetEndCallback` and `FMUSIC_LoadSongEx` somewhere near 100 columns. The implementation does the same in a few places, and it spreads one-line helpers such as `isLive`, `engineOf` and `isModule` over braces on separate lines. The formatter works to a wider limit, probably 120 columns, and keeps short function bodies on one line. So it fills parameter lists out further, pulls `FSOUND_Stream_SetEndCallback` onto a single line, and joins the unsupported-rate `fprintf` in `FSOUND_Init`. The reverse also happens: the `FSOUND_Init` signature, with its long inline comment about flags, runs past the limit and has to be split after `maxsoftwarechannels`.

I'll run the formatter rather than rewrap by hand, so the result can be reproduced, and I'll take its choices as they come, including where it breaks `FMUSIC_LoadSongEx` before `samplelistnum`. The header's prose comments stay as they are. Nothing about declarations, names, argument order or logic changes, so callers are unaffected. The check afterwards is that the project still builds unchanged and that a second formatter pass over both files changes nothing. Other files in the sound code probably need the same pass and are worth a look.